The identification library wrapper formats Windows error text through its own private FormatMessage routine. Other parts of the program probably need the same text. Error messages should come from one shared place so that their wording and trimming stay consistent everywhere and the logic is not kept in duplicate.

Today lastErrorMessage in the anonymous namespace reads GetLastError and asks FormatMessageA to allocate the text. If that fails, it falls back to "error " plus the code. It then frees the buffer with LocalFree and strips trailing newlines, carriage returns, spaces and periods. None of this is specific to loading TrIDLib.dll, so it belongs in a shared helper in the driver's Win32 error header. I keep lastErrorMessage as a thin wrapper that captures GetLastError right away and passes the code to driver::systemMessage. That way the call sites in this file stay unchanged, and no other call can reset the error in between.

The shared helper has to keep the same behaviour: the fallback text when the system has no message, and trailing newlines, spaces and periods trimmed, since callers probably build sentences around the text. The helper's own implementation and build wiring still need a look. A test should pin down an unknown code giving the numeric fallback, and a known code like ERROR_MOD_NOT_FOUND coming back with no trailing newline or period.